The vote server gives operators no numbers about what it is doing. There are no counts of TCP sessions opened and closed, no bytes sent, and no tally of output queues being cut. There is no timing of the storage commits that held answers wait on, and nothing about Redis round trips. When the service slows down or drops clients, nobody can tell whether storage, Redis or slow readers are the cause. We want the server to keep these figures for its lifetime in a form other transports in front of the same core can add to, so operators can diagnose load and latency.

Today VoteServer builds its VoteServiceCore from coreOptions(options), which carries only broadcastHz. Nothing records session lifecycle, traffic or storage latency. TcpSession already reports frames and closes back to the server as its owner. commitAndRelease calls m_storage.commit() and then flushes m_held, and it stops the io_context with a log line if the commit fails. None of these points leave a figure anywhere an operator could read.

I'll give the server a ServiceMetrics member and hand the core a pointer to the core-side metrics through its options, so the core can count its own events. The member is started with clock.unixSeconds(), probably as a start time. Member order matters here. The core takes a reference to the metrics while it is being constructed, so m_metrics has to be declared before m_core. I'll note that beside the member, because reordering the members would quietly hand the core an unconstructed object. I'll also expose metrics() so code outside, and other transports sharing the core, can count into the same object. In serve(), when Redis is in use, I'll enable round-trip tracking and install a hook on the Redis connection that forwards each round-trip duration. The lambda captures the server's metrics by reference. The server outlives the connection's use inside serve(), but that lifetime is worth checking.

On the TCP side, I count a session opened at the point handleHello sends WELCOME and opens the core session. I count it closed in onClosed, inside the branch that already closes the core session, so the two stay paired. Connections that never said hello don't count. For bytes and queue cuts I'll add onBytesSent and onQueueCut overrides on the session owner interface. That means TcpSession and its owner interface must change to call them, in a separate file. Counting at the session layer is better than guessing sizes in deliver(), because the session knows what was actually written.

For commit timing I take steady_clock before the commit. I record the duration only when m_held was non-empty at entry, since most ticks commit nothing and would flood the distribution with near-zero samples. Timing every commit would be simpler, but it measures the wrong thing for users waiting on answers. A failed commit records nothing, because the server stops anyway. secondsSince is a small helper for the duration.

Tests should pin down several things. A hello-then-close pair should produce exactly one TCP open and one close. A close before hello should produce neither. A commit with held answers should record one sample, and an empty tick should record none. The bytes and queue-cut callbacks should reach the metrics. If a fake Redis connection exists, the round-trip hook should also be checked.